When a watched tree changes, every file added to or removed from a folder also produces a "modified" change for the folder itself, because a subtree watch reports the folder's last-write time changing. Those folder records reach the watcher as ordinary changes, so it treats a folder as something to scan, which is wasted work and noise: a folder holds nothing to scan, and the files inside it already have records of their own. Modified records that name a folder should be dropped. Every other record, including added, removed or renamed folders, should still come through as before.

Today os_watch_wait calls ReadDirectoryChangesW on the subtree with FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_LAST_WRITE, and hands the buffer to notify_walk. notify_walk converts each name to UTF-8 and passes it on as RECORD_CHANGE or RECORD_UNREPRESENTABLE, whatever the record's action is. When an entry appears in or leaves a folder, the folder's last-write time changes, so the same batch carries an action-3 record for the folder. Nothing separates those from file records, so each one reaches the consumer, which probably goes on to try scanning a directory.

I can't stop asking for last-write changes, since those are how file edits arrive. The record itself doesn't say whether a name is a file or a folder, so the only way to know is to ask the file system. I want notify_walk to stay platform-neutral parsing that tests can feed with raw bytes, so the question goes in as a callback. A folder_check holds a function and a context, and notify_walk asks it only for records whose action is NOTIFY_ACTION_MODIFIED. It asks when the record is about to be handled, not in a pass before. A name that is already gone then counts as not a folder and goes on like any other record. Filtering later in the consumer would also work, but there the name is already UTF-8 and relative. Here I still have the UTF-16 units and the watch's own path, which is what GetFileAttributesW needs.

On the Windows side the watch has to keep its extended-length path, so it moves from a local in os_watch_open into os_watch, together with path_units, which is set by wcslen once the open succeeds. The callback, is_folder, adds a backslash unless the path already ends in one (a drive root does), copies the name's units in place, terminates the string, reads the attributes, and then puts the terminator back at path_units so the stored path is unchanged for the next call. If the separator plus the name would fill or overrun the space left in LONG_PATH_UNITS, with no room for the terminator, I return false. A path that long is not one the platform would take, so it can't name a folder, and the record goes through unfiltered. The name arrives as UTF-16LE bytes and I memcpy it into wchar_t, which matches how wide strings are stored on this platform.

While I'm in this code I'm tidying two things. The CreateFileW call becomes open_folder. The close-and-return-error code becomes end_watch, which keeps the rule that a failure must never come back as 0. For ERROR_NOTIFY_ENUM_DIR, the Wine-style overflow, I set length to 0 and fall through to the single notify_walk call instead of making a second one. notify_walk still turns length 0 into RECORD_LOST.

The notify_walk declaration and its comment need the new parameter and the new behaviour. Every caller has to pass a folder_check, and any test helpers that call notify_walk probably need a stub that answers false.

Tests should pin down several things. A modified record for which the check answers true is left out, and the records around it still arrive in order. Added, removed and renamed records never call the check at all. A modified record whose check answers false is handed on with the same kind as before. Overflow still gives RECORD_LOST, and the check is never called in that case. On Windows, a test should cover a name that no longer exists, a watch on a drive root where no extra separator is added, and a check that the stored path comes back unchanged after each call.